Merging a regenerated file with the user's edits gets slow on very large outputs, above about a megabyte, when both sides touch several scattered places. Even when the edits are small, the cost grows with the length of the file rather than with the size of the edits, so regenerating a huge table can stall. Separately, when a merge ends in conflicts, the user can only replace the whole file or keep their own. They should be able to choose, for each conflict, their lines, the generated lines, or both, and get a text with no markers left.

Today MergeTexts strips the lines each side shares with the base at its head and tail. If the user's change and the generated change lie apart, it splits the base at a newline in the middle of the gap and hands each half to MergeMiddle. That only helps when there is one gap. If the user edits near the top and near the bottom and the generator changes something in between, the changed ranges overlap. The whole span between them then goes to the merge library, and a multi-megabyte file is diffed line by line even though most of it is untouched by either side.

For large bases I want to cut all three texts into windows at synchronisation lines, then merge only the windows that both sides changed. A window that only one side touched can be copied from that side. A good sync line is one that appears exactly once in the base, in yours and in generated. To keep the hashing cheap, I consider only every AnchorSpacing-th base line as a candidate, and skip very short lines such as a lone brace, which repeat everywhere. Then I count every line of the three texts against the candidate map and keep those with a count of one in each. I sort the survivors by their offset in the base. Because each is unique in the base, that offset orders them fully. I accept an anchor only if its offsets in yours and generated are not behind the previous accepted one, so the windows never go backwards. A final sentinel at the three text sizes closes the last window. Each window ends just before its anchor line, so the anchor belongs to the next window and no text is lost or doubled.

For a window that both sides changed, I reuse the existing head, tail and split logic. I lift it out of MergeTexts into its own function, MergeParts, which appends to the output and reports clean, conflicted or refused. MergeTexts then only picks between MergeWindows and MergeParts by base size, against the WindowedFrom threshold of 1 MiB. Smaller files keep the current path. If any window is refused, the whole result falls back to WholeConflict, as before, and ConflictLines are still computed once over the finished text. The reserve also becomes the larger side plus some slack, since the old formula underestimates when one side shrinks.

A unique line that one side moved could in principle give a slightly different merge than diffing the whole file. But the order check drops crossing anchors, and any merge I produce is still a valid three-way merge of the windows. I accept that trade for the size threshold.

For per-conflict choices I add ResolveConflicts, declared with ConflictSide in the header. It walks the merged text line by line and tracks whether it is outside a conflict, in the user's section, in a diff3 base section, which it drops, or in the generated section. At the closing marker it emits yours, generated or both, with the user's lines first. A conflict beyond the end of sides keeps the user's lines. The regeneration flow probably calls this for the WriteChosen answer, with the sides indexed by conflicting file.

Tests should cover these cases:
- A base over the threshold with scattered edits on both sides gives the same text as the unwindowed merge.
- A conflict inside one window still yields markers and correct ConflictLines.
- Repeated lines and reordered unique lines are never used as anchors that break the output.
- ResolveConflicts handles each side choice, a base section, and fewer sides than conflicts, while keeping text outside conflicts unchanged.